When an RTSP client sends a method the HTTP parser does not recognise, such as "FROBNICATE * RTSP/1.0", the parser reports an error and the connection is dropped. The client gets no answer at all. Such a request should get the same reply as any other unsupported method (a 501 that echoes the CSeq), and the method name should be reported as the client sent it. Unknown methods on HTTP request lines, and request lines that are neither RTSP nor HTTP, should still fail. This keeps one odd request from killing the whole session.

Right now http_request_add_data copies the request line into request_line, capped at REQUEST_LINE_MAX, but only to remember the protocol name. It hands every byte straight to llhttp_execute. llhttp checks the method against its own table as the bytes arrive. An unknown method therefore comes back as an error, and the caller probably closes the connection on any error. The method name is only set in on_message_complete, from llhttp_method_name, so the parser has to accept the method before we see any name at all.

The fix is to hold the request line back until it is whole, meaning a newline has arrived, or until it grows past REQUEST_LINE_MAX. Then I decide what llhttp actually sees. If the line looks like an RTSP request with an unknown method, I rewrite the method to DESCRIBE for the parser only and keep the real name in a fixed buffer. on_message_complete then reports the saved name when there is one. The comment explains the choice of DESCRIBE: it is a method no handler takes, so the request ends up answered like any unknown method. I still need to check against the handlers that nothing dispatches DESCRIBE. Other options look worse. Lenient parser flags or changes to llhttp itself would affect HTTP traffic too. Capturing the method in a callback does not help, because llhttp fails before it would report the method.

The rewrite is narrow. The method must be non-empty and at most 32 characters, which fits the 33-byte buffer with its terminator. It may contain only A–Z and underscore. It must not appear in llhttp's HTTP_ALL_METHOD_MAP. The last token before the line ending must start with "RTSP/". Everything else passes through unchanged, so "FROBNICATE * HTTP/1.1" and lowercase methods still get llhttp's error. I am pulling the pause and upgrade loop out into an execute helper, because it now runs twice per call. The first run is over the rebuilt line string. The second is over the rest of the caller's buffer, with the stop position kept relative to that buffer. The stop position from the first run points into a temporary string, so it must never feed into consumed.

Edge cases. The request line can arrive split across several calls. Each call then consumes all its bytes and returns HPE_OK without running the parser. consumed is now reset to 0 at the top of every call, including once the request is already complete. If the line grows past REQUEST_LINE_MAX without a newline, I stop holding it back and let llhttp judge it as it is. It can overrun the cap by up to one chunk, because the whole chunk is appended first. The parser can still complete a message on the line alone. In that case consumed is only the bytes the line took from this call.

Nothing else in the request interface has to change. Callers still read http_request_get_method and get "FROBNICATE". Nothing in the request code builds the 501 itself; probably the existing unknown-method path in the RTSP handling already produces it, and that is worth checking.

Tests should feed "FROBNICATE * RTSP/1.0" and "FROBNICATE * HTTP/1.1" whole and in 3-byte chunks. The first must complete with its own method name. The second must fail. At the receiver level, an unknown RTSP method should get a 501 carrying CSeq, and a line like "frob * XYZ/1.0" should still close the connection.